The formatting test, outside developer mode, also asserts that the store's backing file is opened for direct I/O. That is a storage-device detail, not a formatting one, and it can fail even when formatting and reopening work. The test should check only formatting and read-back.

Right now, when GetParam().developer is false, the test takes proprhandle_native[0] and casts it to ut_native. It then expects holder->direct to be 1 and expects env_current()->open_flags(holder->file) to include O_DIRECT. That ties a lifecycle test to the native holder's layout and to the environment's view of open flags. If the filesystem under the test refuses direct I/O, or the device changes how it requests it, this test breaks even though nothing about formatting is wrong. I could skip the check when O_DIRECT is unsupported, but that keeps the coupling and hides the real question. So I'll drop the check from this test. Whether direct I/O is actually used should be verified by a device-level test, and I still need to confirm one exists.

With the check gone, fcntl.h, platform/env.h and storage/device.h are probably no longer needed here. I'll remove them and keep unistd.h. The rest of the test keeps pinning the same things: the top keys read back, the high bit of proprhandle_zkvid is clear, terminate() returns 0, and live_blocks() is 0 afterwards, in both developer and non-developer modes.